The timing file generated for a model, torv/M.tmd, gives the system module's arcs a minimum delay of 0, so they can fire at once. These arcs should wait at least one time unit. Only the user-defined arc, which is 2, 5, keeps its own bounds.

The generator that writes the .tmd timing file currently gives the arcs of the system module a lower bound of 0 and an upper bound of oo. In the small test model these are entries 3 through 5, all at 0, oo. A lower bound of 0 lets these arcs fire with no elapsed time, and they should not. I want their minimum to be 1 time unit. The user arc, entry 1 with 2, 5, must keep its given interval. Entry 2 already has 1, oo and should stay that way. The upper bound stays oo for all of them.

The fix is probably in the code that assigns default timings to arcs the system module generates. I need to look for where that 0 lower bound is set, and change it there rather than patch the output afterwards. The test in Files.SmallModelInATestEnvironment should pin down the exact .tmd text, with 1, oo on every system arc. The other outputs (.pnt, .syn, .xml) should stay the same. Other tests that compare .tmd contents probably need the same update.